The source file for age classes (`TAltersklasse`) also carries all the accessor code for the record types `TRekord` and `TOverallRecord`. These are byte-buffer wrappers for the on-disk record layout and have nothing to do with age-class logic. Anyone who needs record fields has to pull in the age-class unit, and anyone reading the age-class code has to scroll past unrelated layout code. The record types should be defined alongside their own declarations, so the age-class file holds only age-class code. Record reading and writing must behave exactly as it does now.

Right now this file opens with a `TRekord` section and a `TOverallRecord` section, and only then reaches `TAltersklasse` construction and storage. Both record classes work the same way. `Load` copies `kSize` bytes into `bytes_` and `Store` copies them back out. Each field accessor reads or writes at a fixed offset through the `le::` helpers: `GetI32`/`PutI32` for times and totals, `GetU16`/`PutU16` for deductions and numbers, and `GetStr`/`PutStr` with a capacity for text and holder. `TOverallRecord` is not symmetric. It has setters for `Text` and `Holder` but no getters. I keep that as it is, because adding getters is a different change.

The problem is placement, not behaviour. These definitions depend only on the record declarations and the little-endian helpers, not on anything in `TAltersklasse`. So I take both sections out of this file completely and let the record types own their definitions. They are thin one-liners, so defining them inline in the record header is attractive. A small dedicated source file would also work. Either way the age-class unit stops being the place that has to be linked for record access. If I go the header route, every definition has to be inline, either inside the class body or marked `inline`, or including the header in several units will give duplicate symbols. The header then also needs whatever gives it `le::` and `std::copy`.

The offsets and capacities must not change: `kOffRecordTime`, `kOffRecordDeduction`, `kOffBestTime`, `kOffBestDeduction`, `kOffNumber`, `kOffText`, `kOffHolder`, and for the overall record `kOffRecordTotal` and `kOffBestTotal`. The same goes for `kTextCapacity` and `kHolderCapacity`. Those constants define the stored format, so I move the bodies word for word and do not tidy them.

After the move I still need to check some things. Any build script or project file must list a new source file if I add one. This file may still rely on headers it only included for the record code, and it may need `YrText.h` or others for its own age-class use, so I check its remaining includes. I also need to confirm that no other unit was getting these symbols only because it linked this object.

A test should pin the behaviour down. Load a known byte buffer, read every field, and check the values against hand-computed little-endian numbers at each offset. Then set each field, `Store`, and compare the bytes. It should also cover strings that reach or exceed their capacity, so the truncation behaviour of `GetStr`/`PutStr` stays as it is. Finally, a round trip of `Load` followed by `Store` must give back identical bytes for both record types.